A face picture can show only one caption, and it is always centred. Some faces, such as a picture of controls with their labels, need several pieces of lettering, each placed at a fixed pixel position on the face. These cannot be shown today. The wanted outcome is that a face can carry such pieces of text and that they are drawn where they belong.

Today PictureData has a single caption. The painter's drawCaption splits it into lines, reduces the pixel size until the lines fit the box, and draws each line centred, with an optional shadow. There is nowhere to put lettering at a set point on a face. I am adding a FaceText type with x, y and text, and a vector of them on PictureData. When the vector is not empty, it is drawn in place of the centred caption. I am not squeezing positions into the caption string, because faces are compared as picture objects and a separate field is clearer.

On the painter side, I am splitting the layout out of drawCaption into a layOut step that returns the font and the placed pieces, so that fixed and centred lettering share one drawing loop and the shadow logic. Fixed pieces are left and top aligned, not bold, at 11 px, and offset from a point 2 px left of and 1 px above the box's top-left corner. A test should check that fixed text appears at its point and that the caption is ignored when texts are present.